The drawing recorder is more complicated than it needs to be. It stores flat points, lines and vertices in separate compact forms, and it trims its buffers after every recording, so each re-recording after a hover allocates again. Simplify it to one form per call, and keep the capacity between recordings, without changing what a replay draws.

Today `zapis_rysunku::punkt`, `linia` and `wierzcholek` test each z with a bit-exact check for +0. When it matches, they record a planar kind (`punkt_plaski`, `linia_plaska`, `wierzcholek_plaski`) with z left out, and `odtworz` has a case for each that passes 0 back in. That adds three kinds to the enum and three cases to the replay switch only to save a few doubles. The check also misses -0, so such values already take the full path. After recording, `pamiec_ukladu::nagraj` calls `dopasuj_pamiec`, which runs `shrink_to_fit` on both vectors. `wyczysc` keeps capacity, but the shrink throws it away, so the next re-record of the same run reallocates.

I am dropping the planar kinds and `dopasuj_pamiec`, with its declaration, its call in `nagraj`, and the `<bit>` include and `zero` helper in the source file. Every point, line and vertex then stores its z. Replay passes 0 for the flat forms, which equals the +0 that was recorded, so the calls a painter receives should be the same. A test should check that replaying gives the recorded z values, including 0 and -0. It should also check that the cached picture still matches direct drawing pixel for pixel.